The shell link reader and the shell link writer each keep their own copy of the link flags, header sizes and the link CLSID. The copies can drift apart, so the writer could produce files the reader rejects. Both should share one definition of the format constants.

Right now the reader, in nv::core, declares HasLinkTargetIDList, HasLinkInfo, HasName, HasRelativePath, HasWorkingDir, IsUnicode, HeaderSize, LinkInfoHeaderSize, VolumeIdAndLocalBasePath and LinkClsid in its anonymous namespace. The writer in nv repeats most of these, minus HasName. Its CLSID is an unsigned char array, while the reader's is a 16-byte std::string_view. They agree today, but nothing enforces it. I'll move them into a core::shell_link namespace in a shared header, included by both. The reader pulls it in with a using-directive and the writer with core::shell_link. I'll keep DriveFixed and MyComputerItem local to the writer, since only it uses them.

The shared LinkClsid has to expose data() and size(), so a string_view with an explicit length of 16 works. The embedded zero bytes mean it can't be built from a plain literal without that length. buildShellLink then appends LinkClsid.data() with a qsizetype cast of size() in place of the old reinterpret_cast and sizeof. A using-directive inside an anonymous namespace could clash with names already in these files, so that needs checking.

A round-trip test should pin this down: build a link with buildShellLink and parse it back with the reader. Another test should check that the first 0x4C-byte header carries the CLSID bytes at offset 4.